Calls that report whether they worked, such as activating a window or handing work to the UI thread, are quietly ignored all over the code. I want ignored results to be flagged at build time, and every deliberate ignore to be explicit and to say why dropping it is acceptable.

Today QtNotifier::ShowBalloon and ShowMessageBox call UiThread::Run and discard what it returns. Probably that result says whether the work was run, which it would not be once the hand-over is shut down. ShowMessageBox also drops the bool from ForceForegroundWindow, whose header says the result can be false even though the window comes up later. No reader can tell whether these drops are oversights or choices. I will mark ForceForegroundWindow [[nodiscard]] in its header so the compiler catches new careless calls, and Run's result is treated the same way. I prefer this to checking each result, because in both places ignoring it is correct. After shutdown the application is ending, so a balloon or message box that does not show is fine. Foregrounding is best effort, since a window manager may keep another window in front. I cast to void and leave a short comment with each reason.

The same pattern needs the same treatment in the signing dialog, login and key-password prompts, the log sink, and the test helpers. Tests that only call CreateTrayIcon should now verify its result, and the foreground tests should cast the call to void and keep checking the window's flags and activation afterwards.